When trailbase's output path is a named pipe or a device such as /dev/null, the run replaces it with a plain file instead of writing the database into it. That breaks feeding the database into another process through a FIFO, and it can clobber a device node. An output that is a pipe or a device should get the database written straight into it and should keep its type. Regular outputs should still get the existing replace-on-success handling.

Today openTemp stats an existing output and returns nullptr for a directory or an unwritable target. Otherwise it takes the target's mode and opens a temp file next to it. commitTemp then fflushes, fsyncs, closes and renames the temp over the output. That rename is the problem. A FIFO or /dev/null holds no database worth protecting, but the rename swaps it for a regular file. I will add a flag, writeDirect, next to tempPath and tempLive. When the stat shows the target is not S_ISREG, openTemp sets the flag and fopens the target itself with "wb". In that case it creates no temp and leaves tempLive alone, so dropTemp won't remove anything. commitTemp then just closes the file through closeOrDie and returns. It skips the fsync, which may fail or mean nothing on a pipe, and it skips the rename. I keep the directory and W_OK checks ahead of the new branch, so a read-only device still fails as before.

The test needs a FIFO at out.zeru. It holds the FIFO open O_RDWR|O_NONBLOCK so the tool's open doesn't block on a missing reader, and so the later read doesn't hang if nothing arrives. After the run, the test checks for exit status 0 and that one read returns exactly 136 bytes. It also checks that lstat still reports a FIFO and that the directory holds only one.gpx and out.zeru, with no stray temp files. The test needs fcntl.h for open.